The startup benchmark reports numbers that do not reflect how long the program really takes to show its first window. The time for the tool includes shutting everything down again, and the tool is not built the way the program itself builds it: every window is created before the start window is shown. The plain baseline window draws no text, so it skips costs the real program cannot avoid. I want the benchmark to measure only the time from process launch to the first painted start window, with the tool and the baseline on equal terms, so that startup work can be judged honestly.

Right now `timeChild` starts a `QElapsedTimer` in the parent, spawns the child with `--startup-child` and a mode, and stops the timer when `waitForFinished` returns. The child installs `FirstPaint`, which queues `QCoreApplication::exit(0)` on the first `QEvent::Paint`. For the tool, the child then calls `destroyAllWindows()`, and after that the `TarvikApplication` destructor and normal process exit run. The parent's number therefore includes all of that teardown, and with many windows that is not small. It says little about how soon a user sees something.

The second problem is the order of work. The tool path calls `createAllWindows()` and only then shows `Form_startup`. The program's entry shows the start window as soon as it exists and before the other windows are made, so the benchmark charges the tool for building every window before its first paint. `createAllWindows` is gaining an optional `afterStartWindow` callback that runs right after `Form_startup` is created. The benchmark should use it exactly as the entry does and show and report from inside it. Because reporting ends the process, `startupChild` never gets back from that call. The `return 1` after it is only there for the compiler.

To cut teardown out, the child has to take the end timestamp itself and then leave without cleanup. It also has to measure from the moment the parent spawned it, not from its own `main`, or loading and static initialisation would disappear from the number. So the parent passes `CLOCK_MONOTONIC` nanoseconds as a third argument. `CLOCK_MONOTONIC` is shared by processes on the same machine, so the child can subtract it from its own reading. The child prints milliseconds and calls `std::_Exit`, and the parent reads stdout. `main` then needs `argc >= 4` and parses the timestamp with `atoll`.

I would rather not keep `app.exec()` with a queued exit, because the exit lands some time after the paint. Instead, a small filter just records that a paint arrived. A loop calls `processEvents` with user input excluded until that flag is set, and the call that delivered the paint finishes handling it before the loop checks again. The loop also has a 5000 ms deadline, so a window that never paints cannot hang the run. In that case the child still prints the elapsed time but exits with code 1. Whether `timeChild` should look at that exit code or at empty output is something I still need to decide.

The baseline needs to be fair as well. An empty `QWidget` never loads fonts, and the start window certainly does. Adding one `QPushButton` labelled with text, roughly where the start window has its connect button, makes both sides pay for font loading. On the same theme, `TForm_K23817` should set `Qt::WindowStaysOnTopHint` before `setupUi`, since changing the flags later re-creates the whole window. That cost belongs to creating that window, not to showing the start window.

To check the result, the number should cover spawn to first handled paint and nothing after it. For the tool, `Form_startup` should be painted before `Form_K23817` is constructed, and `windowCreationOrder()` stays a way to confirm the creation order. The child should exit non-zero if no paint comes within the deadline.